Several benchmark files each carry their own copy of the same processor-time measurement: a function that reads a CPU clock and a way to time a call repeated some number of times. The copies have already drifted. The path-finding benchmark reads the whole process's CPU time, while the game-loading benchmark reads only the calling thread's. The comparisons these benchmarks report, such as FindPath against a plain BFS or the shifting-queue search against FindPath, should rest on one agreed way of measuring. They should stay unaffected by other work on a shared machine, and a fix to the timing should apply everywhere at once.

This file defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to seconds. It also defines a SecondsPerCall template that runs a callable a given number of times and returns the mean processor seconds per call. BM_FindPath uses it to time walk.Find and the Bfs baseline over at least 20 calls, or the iteration count if larger. BM_ShiftingQueue does the same with at least 5 calls. The loading benchmark has a near twin of CpuSeconds that reads CLOCK_THREAD_CPUTIME_ID instead, so the two already disagree on what is being measured.

I am moving the timing into one shared header in a bench namespace and calling bench::SecondsPerCall from both places. An alternative would be to keep local helpers and merely align the clock id. That would leave the drift free to happen again, so I prefer a single definition. The template keeps its form, callable plus call count, because the loader's single-shot measurements fit it with a count of 1. This file then loses its ctime include and its local helpers. The call sites keep their arguments and minimum call counts unchanged.

I need to check which clock the shared helper uses. The walking searches probably run on one thread, so process and thread CPU time should roughly agree here. Still, the choice changes the meaning of the loader's numbers if BuildGame spawns threads, and that deserves a deliberate decision rather than an accident. The division by calls stays inside the helper, and every caller passes at least 1.

Alongside this, the loader benchmark's private LargeGame path and Player setup move into the large-game support code, so other benchmarks can load the same game. That code then owns the engine startup and platform includes. The benchmarks have no unit tests of their own. What I should check is that both benchmark binaries still build and link against the shared header, and that the bfs_ms, vs_bfs, findpath_ms and vs_findpath counters are still reported with plausible magnitudes.